Every adaptive and fixed filter has its own Resize that repeats one plan: build a new record, move the leading coefficients and the newest input history across, then free either the old buffers or the new ones and swap. The copies have drifted apart. Some place the carried samples at a hard-coded ring position instead of where the new record's index points, and each handles failure in its own way. The transform-domain LMS filter's resize should follow the same shared contract as the rest: the same state carried over, and the filter left untouched with the error code returned on any failure.

Today tdlms32fResize returns early when N equals the current length. Otherwise it builds a temporary record with tdlms32fInit from the old mu, fftWork and fftTable, and returns -1 after freeing that record if the old one lacks coefs, work or delayLine. It then converts the frequency-domain weights to taps in the old work buffer, pushes the first min(N, length) taps in through the public tdlms32fSetCoef, carries the delay line by age into slot 0 of the new ring, copies the bin powers when fftSize matches, frees the old record and assigns the new one. The other filters' resizes are converging on one generic helper that takes an init, a carry and a release. This one should use it too, so the allocate, carry, release and swap order lives in one place.

The carry cannot be the generic "leading coefs plus delay line" one, because this filter stores its weights as spectra. The taps must go through weightsToTaps first, and the ring is fftSize long, not length. So I will write a filter-specific carry that does the null-buffer check, the tap conversion and copy, the by-age delay-line move and the conditional power copy, and returns 0 or -1. Inside it I call tapCopy<Dir::Set> directly rather than the public wrapper, since both records are already valid. I place the samples at ringUp(to->index, to->fftSize) instead of a literal 0, so placement follows the new record's index even if Init ever starts it elsewhere. Using the old work buffer as scratch is fine, because every call rewrites it before use and the old record is freed on success. The init lambda captures a const pointer to the filter for mu and the tables.

I still need to confirm that resizeWith releases the new record and leaves the old one intact whenever init or carry returns nonzero. Tests should cover growing and shrinking N, both with fftSize unchanged and changed, with output checked against a fresh filter seeded with the same taps and history. They should also cover the power carrying only at equal M, N equal to length as a no-op, and a record missing its buffers returning -1 with nothing changed.